When the school's days per week or periods per day change after a timetable exists, the scheduling modes that keep the existing timetable still run against the old grid. They should refuse, tell the user the week has changed, and leave the timetable untouched.

PrepareSlots builds slot tables from the current school shape. But modes 2–4 (continue an unfinished run, delete some classes and reschedule, keep the timetable and add classes) reuse rows already in bjkb and jskb. Those rows carry xq (day) and jc (period) values from the old shape. If zskts or swkss in xxxx has changed, those values no longer match the new grid. I add TimetableFitsSettings. It reads SchoolShape. If there is no shape, it returns true. Otherwise it checks that each non-empty table spans exactly day 1 to days() and period 1 to periodsPerDay(). An empty table gives a null min and is skipped. Comparing min and max is cheap and catches both a smaller and a larger week.

The check runs in frmjdt::prepare before anything is shown or written, only when mode() != 1. A full reschedule discards the old timetable anyway. On a mismatch, prepare shows kShapeChangedText and returns false. The test should confirm that the only prompt text is that message, that bjkb, jskb and rktmp are byte-identical to before, and that the option frame stays visible.